On the System page the mode group box ("模式") is too tall and its button column is spread out, so the lower part of the mode area probably runs off the bottom of the page or gets clipped. The box should stay below the meter picture, and every mode control (the labels, the mode list, the name edit and the six buttons) should sit fully inside it.

In systemPage() the mode group box starts at y 201 with a height of 153, so it ends at 354. The buttons start at 252 and step 16, so the sixth one ends at 346. The meter picture above is a fixed 344 pixels whatever the dialog font, so the box cannot move up. That leaves only one fix: make the contents tighter and shorten the box, probably to keep it within the page's height. I keep the top at 201. I move the "模式" label and drop-down up to 214/212 and the name label and edit to 230/228. The buttons start at 244 and step 15; they are 14 high, so a one-unit gap remains. The last button then ends at 244+5*15+14 = 333, and a height of 139 gives a bottom of 340, which still leaves a margin.

Pixel positions depend on the dialog font, so the test should not use fixed numbers. It should check two things from real widget geometry: the group box top is below the picture's bottom, and the box contains each mode control (2514, 2604, 2515, the name edit, recall, store, export, import, export all, import all).